The forms have never been checked against what desktops actually vary. The main ones are a dark palette, as Breeze Dark gives, and a larger default font. Nobody knows whether every label, button and box stays readable in both palettes, or whether text gets clipped when the font grows. There is also nothing to take screenshots of the forms in a dark or larger-font setting. A new suite needs to cover this, including the web-based forms. Screenshots should be able to show the dark and large-font variants. Users on dark themes or with accessibility font sizes should not get unreadable or cut-off forms.

The shared test support header already has helpers for typing characters into widgets and a list of the coordinate boxes on the birth-details form. It has nothing that describes a desktop look. The only web-engine suite is the browser test, and it writes its own main. That main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It disables the Chromium sandbox when geteuid() is 0. It fills QTWEBENGINE_CHROMIUM_FLAGS with flags that stop background networking, component updates and the first-run behaviour, but only when the variable is empty. Then it runs QTest::qExec.

I am about to write a new appearance suite. It goes through every form under a light and a dark palette and with a larger font. Some of those forms are web-based, such as the about box and the browser, so that suite needs the same web-engine setup. Copying the main a second time would let the two copies drift apart. I'm moving it into the header as the macro ASTERINE_WEB_TEST_MAIN(TestClass). It has to be a macro rather than an inline function because the test class differs from suite to suite, and main must be defined at file scope in each executable. The macro keeps the existing order: the attribute is set before the application, and the environment variables are set before the web engine can read them. It also only fills the Chromium flags when the caller hasn't set any. The header then needs unistd.h for geteuid. The browser test's main becomes a single use of the macro. Its own includes probably already cover geteuid, but that is worth a look once the body moves.

The dark palette also belongs in the header, as DarkPalette(). Both the appearance suite and the screenshot tool need it, and the tool's new --dark option should give exactly what the tests check. The colours approximate Breeze Dark. I set every role a widget might draw with: window, base, text, button, highlight, link, tooltip, placeholder and the bevel shades. The disabled roles matter as an edge case. Without them, greyed-out WindowText, Text and ButtonText would draw in the same bright text colour as enabled text, since setting a role without a group sets it in every group. So I give them a dimmed grey that still differs from the background. QPalette needs its own include.

In the appearance suite, contrast has to be measured against what is actually painted behind a widget. That means the nearest ancestor that fills its background, or else the window. Measuring against the widget's own Window role would hide real failures. The WCAG formula should be written in the test itself rather than borrowed from the program's colour code. A check that reused the program's own formula would only prove that the formula agrees with itself.

The new suite should pin down several things. Every visible label, button, group box, line edit and combo box meets a contrast threshold under both palettes. Forms grow when the font size is raised, and nothing is clipped. The result window keeps one size. The browser suite should still pass unchanged through the macro.